When Kestavo runs under a service manager, what it writes to its log file does not appear in the journal, so an operator reading the journal cannot see what happened. Every logged line should also show up there, and alerts should not be printed twice. The tests that run a real installation need to check this both under a service manager and outside one.

Today startProgram in the RunningInstallation fixture writes Kestavo.cfg from the default settings merged with the test's overrides. It then hands installation.environment() unchanged to ProgramRunner. A test therefore has no way to start the program as if a service manager launched it. The program probably decides whether to mirror its log from a variable such as JOURNAL_STREAM, so the fixture has to let a test supply one. I am adding a second defaulted map to startProgram. Existing callers keep working, and the fixture's settings-only style stays as it is.

I copy installation.environment() and insert the test's entries into the copy. Because insert keeps keys that already exist, these entries only add names and never replace the installation's own variables, which matches "adds variables". ProgramRunner also has to clear JOURNAL_STREAM inherited from the test runner, or a CI job under systemd would turn mirroring on without the test asking. The tests should check that, with the variable set, log lines appear on the program's output once each. Without it, they should not.